Any process that connects to the single-instance socket can send the "own start" hand-over kind. That kind runs its task and then closes the main window. Only the running process itself should be able to trigger this. A socket message of that kind should be refused with no effect, and only second-instance messages should be delivered.

Today InstanceServer::Read answers 0 only when the message check is kUnknownKind. Every known kind goes to Deliver, including kHandOverOwnStart, which runs the task and then closes the window. So another process can close our window just by sending that kind over the socket. The own start is always issued by this process, which calls the handler directly. The cleanest fix is to let the socket path accept only kHandOverFromSecond and answer 0 to everything else. I could instead add per-kind checks in the handler, but the handler doesn't know where a call came from. The server does, so it is the right place to filter. The Handler comment has to change as well, since it will see only a second instance's messages.

The test has to pin down that sending kHandOverOwnStart over the socket returns 0, adds no task and leaves the window visible. The existing own-start step then calls frame_->HandOver directly. It should still return 1, add the task and close the window.